When a program that uses the table library runs under a locale whose decimal separator is a comma, such as German or French, numeric and float fields are written into the .dbf file with a comma instead of a point. The written value is then misread by other dBASE and FoxPro readers, and by the library itself. Numbers must always be stored with a decimal point, whatever the process locale is.

The field writer probably formats numeric and float values with a locale-aware routine, so its output follows LC_NUMERIC. Under a comma locale, 12.5 in a width-10, two-decimal field comes out as "12,50" rather than "12.50". The reader likely has the same dependency in reverse, so both directions still need a look. One option is to switch the locale to "C" around each write. I would rather not, because setlocale is process-global and unsafe with threads. Instead I want formatting that ignores the locale entirely, such as std::to_chars, or building the digits by hand. Right-aligned padding to the field width and rounding to the declared decimals must stay as they are.

The test should set a comma locale and then create a dBASE table with a float field of width 10 and 2 decimals. It appends 12.5, posts, and closes. After resetting to "C", it checks that the raw file bytes contain "     12.50". Not every machine has such a locale, so the test tries a few names and skips when none is installed.